When a batch run is interrupted, whether by Ctrl-C, a stop request or a kill, it gives no clean finish. Sources already in flight should still be completed and their targets named. A stopped run should not claim to have ended in its report. The exit code should also tell a refused source apart from a failure of the run itself, so that scripts can react correctly.

Today RunBatch's Finish returns a single bool, which becomes exit 0 or 1. It always writes the end line to the report. It counts a report that fails to close, or a sources list that differs from the walk, as the same failure as a refused file. NextSource holds the main mutex while it reads the list, and that list can come from a pipe. Nothing checks for a stop request. I want NextSource to return nothing once Stopping() is true, or once the report has refused a line. Finish then commits the targets already written. On a stop it says that the run stopped early, and it skips the EndLine. The run counts as "cut" in that case, so the SameSourcesAsListed comparison is skipped, because a cut run walked only part of the list.

The exit status moves to named values: AllDone, SourcesRefused, RunFault, and BadCommandLine for usage errors. RunFault wins over SourcesRefused. Reading the list gets its own lock, so that target commits are not held up while a pipe stalls. The target commit wait is bounded at two seconds, so a run that is killed outright still keeps almost everything it finished. The header comment has to describe all of this. Tests should cover the following: a stopped run has no last report line, and its completed targets are present. A sources mismatch or a failed report write returns RunFault. A refused source alone returns SourcesRefused.